The DFM converter, like several other language converters, repeats its own copy of the common token-kind enum, the kind-to-colour table, the constructor wiring, line-end/NUL handling and brace-comment continuation. Fold the DFM header onto the shared scanner base so this boilerplate lives in one place, without changing the RTF it produces.

Today ThltDFMRTF derives straight from ThltScannerRTF. It declares its own TTokenKind (Comment, Identifier, Key, Null, Number, Space, String, Symbol, Unknown) and its own GetTokenKind, which maps those kinds to colours 1, 2, 3, 8, 4, 5, 6, 7, 8. Its FormatToken is defined out of line and only forwards to FormatCommentAndKey with 1 and 3. The Basic and JScript scanners carry the same enum, so the shared kinds and the colour mapping belong in one common base. I'll derive from ThltStandardScannerRTF and drop the local enum and GetTokenKind. That base probably also supplies the constructor arguments and the initial FRange that the DFM constructor sets by hand now; I still need to check that it does. FormatToken becomes an inline call to StyledPiece(kind, token, 1, 3), so comments stay italic and keys bold.

I keep TRangeState here, because rsBraceComment belongs to DFM alone. The .cpp must change too: the brace continuation moves to ContinuedCommentProc with "}", line ends and NUL move to LineEndOrNullProc, and the symbol switch moves to a character set. A test should pin down that the output is byte-for-byte the same. It should cover the colour indices per kind, a brace comment that spans lines (including the CR of a CR LF continuation), a lone '}', and the symbols.